Code working with the project list has to reach a row's project name and applying unit by raw column number (columns 2 and 3). That is easy to get wrong and hides that these two fields are the project's key. Callers should be able to ask for them by meaning.

The list class currently exposes a row's fields through at(), operator[], text(r, c), checked() and rowId(). text() returns column c's text the same way ProjectListRow::column gives it. Anyone who needs a row's name or unit must pass the magic column indices 2 and 3. Those numbers carry no meaning at the call site, and if the column layout shifts, every such caller breaks without any warning. The name and applying unit together form the project's key, so they are read often enough to deserve named accessors. I'll add name(r) and unit(r) as thin wrappers over text(r, 2) and text(r, 3). That keeps a single source of truth for storage in m_texts, so I am not adding parallel arrays or changing the row struct. I'm also tightening the relocatable-type comment a little.

Call sites that pass 2 or 3 to text() should probably move to the new accessors, and I still need to search for them. A test should check that name(r) and unit(r) return the same strings as ProjectListRow::column for those columns.